Several C++ sources, this test fixture file among them, no longer match the project's formatting style. Lines run past the column limit. Long braced initializer lists are packed tightly against their call parentheses. Trailing comments are aligned inconsistently. Any run of the formatter therefore rewrites these files and buries real edits in noise. I want this file and its siblings brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay readable.

In this file, `bundleText` builds its fake JavaScript bundle in a single-line `for` loop that runs past the column limit. `fixture()` builds its static `FixtureTable` by opening the initializer list right after the constructor's parenthesis, with "/broken.html" trailing after the closing brace. The formatter breaks the loop body onto its own indented line. It also moves the brace-list argument onto its own lines, with the second argument "/broken.html" on a separate line. I will apply exactly the formatter's output rather than hand-tuning a layout, because any other arrangement would just get rewritten on the next run.

Nothing in this file changes meaning. The loop condition stays `js.size() < 516346` and the resize stays at 516346. Every path/body pair in the table is unchanged, including the 16-byte PNG header and the explicit-length blob string. The same goes for the replacement-character path and the entry marked unreadable. I have to make sure no string literal is split or re-escaped, since embedded NULs and `\x` escapes depend on the explicit lengths. The sibling files get the same treatment: wrapped long expressions, split one-line if/else chains, and realigned trailing comments. These are all whitespace and line breaks only.

No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms that the table contents and the bundle size are the same. A formatter check in dry-run mode over these files should report no differences.